The copy attempt's gates are kept by hand. Each optional term has its own named flag in the gate struct, its own line in the function that fills the gates, and its own place in the "does any term add energy" expression. Adding or reordering a term means editing all three, and nothing catches a term that is left out. The length and chemotaxis changes are also still priced through World methods, while membrane, junction and external price a copy themselves. I want the gates to follow the world's own list of terms, and every term's change to be priced the same way.

Today TermGates carries one bool per optional term (membrane, junction, length, external, connectivity, act, persistence), plus fields and a few derived flags. World::term_gates sets each one from the unit's on(), and any_energy is a hand-written OR of fields and every term's flag except connectivity. The same list of terms already exists in WorldData::for_each_term, which drives the checkpoint, the size figures and equality. So the gates are a second copy of that list, kept in step only by care.

I want the gates to come from for_each_term itself. TermGates gets an array of bools sized by the number of terms. A gate is read as on<Unit>(), which indexes the array by that unit's position in for_each_term. The count and the position are both computed at compile time. To make that work, for_each_term becomes constexpr. The walk then runs over an extern const WorldData that is declared but never defined. The lambdas only look at decltype(unit) and never read a value, so I think this is allowed, but I need to check that every compiler we build with accepts it. term_index throws when a type is not among the terms. Inside a consteval function a throw cannot be evaluated, so asking for a unit that is not an optional term fails the build. That is the check I want. This needs type_traits for is_same_v and remove_cvref_t.

I also considered other designs. One is a hand-kept enum of term indices, but that is just a third list to keep in step. Another is holding the units in a tuple, but that would reshape WorldData and everything its members list drives. Indexing by type through the existing visitor keeps WorldData unchanged and keeps the order in one place. That order matters beyond bookkeeping: the attempt adds energies in a fixed order, and the floating-point sum depends on it. add_optional_terms still names each term explicitly, so the call order is kept. Only the storage behind each gate changes.

Some flags cannot come from a unit's on(). Chemotaxis is not one of the for_each_term units, so fields stays a separate flag, set by a static on() over the field list. The remaining derived flags keep their meaning: length_never_negative, face_connectivity (connectivity's gate in the array on and the face option set), and com_force. Connectivity is a veto and adds no energy. So any_energy is fields ORed with every open gate except the one at term_index<ConnectivityTerm>. Getting that exclusion wrong would either skip energy work or do it for nothing.

Other code has to follow. term_gates fills the array by walking the units. The attempt code calls on<MembraneTerm>() and the others in place of the old named fields. The length change moves onto LengthTerm as energy() and change(), taking the lattice, the cell table and the periodic-shapes option as arguments. That lets me drop World's five-argument delta_length. World::length_energy and the two-argument delta_length stay as thin wrappers. Chemotaxis gets the same treatment: World::delta_chemotaxis becomes an inline forward to ChemotaxisTerm::change. The comment in terms.hpp needs updating so it says that only act is still a World method. TermGates has to move below WorldData, because its size depends on for_each_term.

For tests, I want four things pinned down. First, for each term, on<U>() matches the unit's own on(). Second, with only connectivity enabled, any_energy is false, and with any energy term enabled, it is true. Third, sweeps with several terms on give bit-identical results to before, since the summing order must not move. Fourth, the length change computed through the sweep's cached energies equals delta_length(site, label), with periodic shapes both on and off.